Numbers written into dBase numeric fields depend on the process locale. Whenever the quick path cannot produce the text, the field text comes from C printf formatting. Under a locale with a comma decimal separator, a value such as 3.25 then leaves as "3,25" or gets rounded wrongly, and other dBase readers cannot read that. The drivers run inside host processes whose locale we do not control. The field text must be identical under the C locale and a comma locale. It must keep the upper-case exponent that dBase files have always used.

NumberText first tries ShortDecimal. When that misses or is too wide for the field, it falls back to a chain of snprintf calls: "%.15g", then "%.*f" with 0 to 17 decimals, then "%.*E" with 15 to 17 digits, then "%.*G" rounding down from 15 digits. Each candidate is checked by RoundTrips, which uses std::from_chars and so always expects a dot. Under a comma locale, printf writes a comma. from_chars stops at it, so the exact candidates stop round-tripping and the loop falls through to the "%.*G" rounding branch. That branch has no round-trip check, so it writes a locale-formatted, rounded number straight into the file. The fix is to stop asking the C library to format at all.

Numbers.h already has locale-independent FormatGeneral, FormatFixed, FormatScientific and ParseDouble, and other code uses them for text that SQL reads back. I'll build every candidate with those and keep the same order of attempts, so the chosen text stays the same as under the C locale today. RoundTrips becomes a thin wrapper over ParseDouble on a std::string. Switching setlocale around the call would touch process-wide state in someone else's process, so that is not an option.

The Format helpers probably write a lower-case 'e', whereas "%E" and "%G" wrote 'E'. A small Keep helper copies the chosen text into buf, upper-casing it with UpperAsciiChar, and returns the length. It clamps to NumberTextSize - 1, though widths here stay within 32, so the clamp should never bite. The "%.15g" candidate is still accepted only when it has no 'e' and fits the width. In the scientific loop I'll test the length before the round trip, since that is cheaper and gives the same result. The "does not fit" error message also needs the last text upper-cased, so it reads as before. With the snprintf calls gone, cstdio can go, and strlen and strchr are no longer used in this part of the function.

The same reasoning applies to case folding elsewhere. toupper and tolower also follow the locale, so the ad-hoc upper-case helpers in the table, statement and test code are moving to the shared ASCII helpers in Text.h. A test should run NumberText under "C" and under a comma locale for values that skip the fast path: a small exponent value like 1e-7, a large value with many digits, and values forced into narrow widths that need the rounding branch. It should require byte-identical output, no comma anywhere, an upper-case 'E' in exponent forms, and the same length and error message in both locales.